The benchmark prints each confidence range with two decimals. When a bound lies just above a goal, that rounding can make it look equal to the goal (1.10 against a goal of 1.10) even though the verdict says "NOT met" or "inconclusive". The printed range should let a reader see the verdict from the numbers.

Today printFillerTimes and printRatioRow print range.low and range.high with %.2f, while verdict compares the unrounded bounds with the goal. A low bound of 1.1003 against a goal of 1.10 prints as 1.10, yet the verdict is "NOT met". So the text disagrees with the verdict beside it. I will build the range text per bound and give it the goal. I start at two decimals, check with strtod whether the printed figure falls on the same side of the goal as the real value (at or below, or above), and add decimals until it does. Widening to a fixed precision everywhere would clutter every row to fix a rare case.

The loop stops at 15 decimals so it always ends. The helper returns std::string, so the header needs <string>. Rows with no goal keep the plain %.2f form. A test should check that 1.1003 against 1.10 comes out as 1.1003, that ordinary values keep two decimals, and that a value exactly equal to the goal still prints at two decimals.